When a log file is being followed and grows, the error, warning and info counters in the status area are recounted over every visible row after each append. On a large file that means a full pass whenever a few lines arrive. The counters should be updated from the appended lines only and still match a full recount, including the latest time of each level. A line that was first shown partly written and then completed should also have its colour rules matched again against its final text.

Right now CountVisibleLevels is the only way to get counters. It walks every row and picks each entry's own level, or the effective level from EffectiveLevel when rules set levels or levels are ignored. The rule cache stores a rule per entry and tracks LevelsDoneUpTo, so once an entry has a computed match it is never looked at again. A partial line such as "disk " that later becomes "disk full too" keeps its old, stale result.

I'll move the per-level switch out of the loop into a shared helper so the full count and a new incremental CountAppendedEntries, covering From to To minus one in the unfiltered view, add entries the same way. That makes the two paths agree by construction. For completed lines I'll add ForgetEntry. It resets the entry's RuleMatchCache slot to "not computed" and pulls LevelsDoneUpTo back to that index, so the next UpdateEffectiveLevels run recomputes from there. A negative index is ignored, and an index beyond the cache is simply left out of the slot reset. The caller still has to invoke ForgetEntry when it rewrites a line's text, and that call site needs a look.

The test should pin down three things. After appending lines, including one whose timestamp is earlier than a previous line, the incremental counters equal a fresh CountAll in every count and in the latest error and warning times. The rule only applies once "disk full" exists. After the first line's text is replaced, the cached rule is still -1 until ForgetEntry runs, and after that the rule matches and the effective level becomes lError.